Each test file that needs to make a platform call fail has its own small PosixEnv subclass: one that refuses copies into a directory, one that refuses one deletion, one for a full disk, and so on. Each covers only the faults somebody thought to write. Nothing checks that a full update of a nodelist stays correct when any of its platform calls fails. I want the full-update tests to use the shared fault-injecting platform. I also want a test that makes every call of one full update fail in turn and checks that a good list survives and no temporary file is left.

Right now the full-update outcome test defines its own FailingEnv over PosixEnv. It has two string fields. refuseCopiesIn makes a CreateExclusive open fail with ENOSPC when the path starts with that directory plus a dot, and also makes an unnamed open in that directory fail. refuseRemoving makes removeFile of that exact path fail with EACCES. It works, but it is a third or fourth copy of the same idea. The nodediff, copy_file and AtomicFile tests each carry their own PosixEnv subclass too. None of these can say "fail the nth call of any kind". So the only faults that ever get tested are the ones somebody wrote by hand.

The shared FaultEnv in tests/support/fault_env.h takes rules that name an Op, a path, an nth occurrence, a byte limit and an errno. With it, the Copy case becomes two rules with ENOSPC and no byte limit: one on OpenUnnamed for the nodelist directory, and one on Open for the directory name plus a dot, so both ways a copy can be created are covered. The Remove case becomes one Remove rule on the instance with EACCES. I should check how FaultEnv matches paths, exact or by prefix. It must match the way the old class did, or the Copy case would quietly stop failing. The other test files move over to FaultEnv at the same time, so the local classes go away everywhere rather than only here.

The more valuable part is a sweep. fault_sweep.h has sweepEveryFailure, which takes arrange, run and check callbacks. It makes each platform call fail in turn and returns counts that include the number of failure points. I could write more targeted cases by hand instead, but that just repeats the gap that left these calls untested. The sweep finds every call on its own, and it keeps finding them as the code changes.

The scene for the sweep is simple. The nodelist directory holds a week-old NODELIST instance. The inbound directory holds a full list dated today, and lrenew.tmp exists with mode 0700. arrange has to remove and rebuild both directories before every run, because an earlier run may have moved or deleted things. run captures stdout, since no log is open and the log lines go to the screen. It then calls do_update with a fresh UpdatePass. Success has to mean what the driver sees: a result of 1 and no failure recorded in pass.report. A failed removal of the old list can come back as 1 while still marking the report as failed, so checking the result alone is not enough.

The check runs after every run. The temporary directory must be empty, and the inbound list must be untouched. If the run succeeded, only the new name may be in the nodelist directory (ignoring lrenew.tmp), and its bytes must be whole. If it failed, the old list must be intact or the new one whole. Only those two names may remain. Any of them that does exist must have exactly the right bytes, so a half-written copy under a real name fails the test. Leaving the new list beside the old one is allowed, because that is what happens when only the removal failed.

Finally I record the count of failure points as a test property. That makes it visible how many calls the sweep covered, and a sudden drop would point to a broken injection rather than better code.